Page lookups give wrong or missing pages in two cases. When pages are asked for in order, the next page is taken from the previous page's /Parent by searching that node's /Kids. If a page is named twice in one node, or names a parent it is not a kid of, the answer differs from a lookup of the same page out of order. Separately, once the reader keeps its maximum number of values, objects it can no longer keep probably read as absent, so pages come out short without any sign. Lookups must agree in every order and stay linear for large nodes. Files too big to read fully must fail plainly instead of giving silent gaps.

Today `GetNextPageRef` takes a shortcut. It parses the previous page, follows its /Parent, resolves that node's /Kids, and asks `KidPosition` where the previous reference first stands. It then hands out the kid after it if that kid is a page. `KidPosition` remembers first positions in `FKidPositions`, so a node of thousands of pages is not searched from its first kid each time. The trouble is that "first position" is the wrong question. With kids {3, 4, 3, 5}, asking for pages 1 to 4 in order yields 3, 4, 3, 4. The step after the second 3 lands on the kid after the first 3. Asking for page 4 alone walks the counts and yields 5. A page whose /Parent names a node it is not a kid of breaks the shortcut the same way. Neither /Parent nor a search among the kids says where the walk actually was.

So I drop the sibling step entirely and make `GetNextPageRef` simply `FindPageRef`. `FindPageRef` keeps the state of its last walk. It resumes from the deepest node of that walk that still holds the wanted page, and first tries the kid after the one it found there last. Only if that fails does it fall back to a search among the kids it has counted. In-order lookups then cost one step each, and they agree with out-of-order lookups by construction. `KidPosition`, `FKidPositions` and its reset in `ChangeObject` go. `KidsVisited` no longer counts "stepped to", because there is no separate step any more. I still need to check that replacing an object drops the new walk state along with `FPageTreeCounts`.

The second problem is the value limit. Past it, the reader should never treat an object as absent. Callers that can let an object go, such as the page walk and the walk up for inherited values, should get it parsed into scratch through a new `KeptOrParsed`. Replacements still come from `GetObject`, and the rest goes through the reader's `GetKeptOrParsed`. Callers that must keep something, such as a font or a resource, should raise `EPDFKeptValuesError` instead of reading short. The page walk then has to hold copies of the kids of nodes it could not keep. Otherwise the resume point would dangle once the scratch structure is freed. For that, `KidPageCount` takes the kid's resolved object rather than the kid itself.

For inherited values I add `HeldForPage`. It returns the document's own object when there is one, or parses an unkept one once per page and holds it in `FPageUnkept` by number. `LetPageObjectGo` frees those holdings together with the page object. Holding is capped by `kZEVMaxUnkeptPageValues`, and past the cap it raises and counts refusals in `FPageHoldingsRefused`. `FCountedPage` keeps the page the walk counted last, so `PageObject` does not parse it a second time.

Opening a file that already needs more kept values than allowed should report `opTooLarge` rather than a bad structure. The header comment also has to state the new guarantee: nothing raises on bad input, but what cannot be kept raises.

Tests should cover four things. First, thousands of kids in one node, found in order, with `KidsVisited` staying around a few looks per kid; the exact bound comes from counting once plus one or two comparisons. Second, a page named twice should give the same answers in order and out of order. Third, a file past a lowered limit should either read completely or raise, never come back with missing pages. Fourth, opening such a file should report `opTooLarge`.